Function-local statics like the plot-data folder override and the library binding slot get destroyed at process exit. Late callers during shutdown, such as other static destructors or threads still running, can then touch dead objects. These process-wide singletons should stay usable until the process actually ends.

Right now folderOverride() and bindingSlot() each return a plain function-local static std::optional. That optional is torn down in reverse order of construction when the process exits. If some other static's destructor, or a thread that is still running, reaches into the binding or the folder override after that, it reads a destroyed object. The same pattern shows up across the codebase: handle tables, registries, filter caches, dialog services. So I want one shared approach, a NeverDestroyed wrapper from platform/base. It constructs the value in place and never runs its destructor.

I'll keep the accessors' signatures and just dereference the wrapper, so callers don't change. I could use a leaked heap allocation with new instead, but that adds an allocation and looks like a leak. The wrapper keeps the object in static storage. The trade-off is that the Binding's destructor never runs at exit, so any library handle it holds is not released. That is probably fine, since the OS reclaims it anyway. A test should check that both accessors return the same object on every call, and that state written to them persists.